The handle table holds only 128 slots, which runs out on a host running many instances: each instance needs a port and an event, and changing a port briefly holds two handles. I want room for many more open handles, while keeping every handle value nonzero, never equal to INVALID_HANDLE_VALUE, and still refusing stale values after a close.

Today a handle value is the slot's generation shifted left by 8, OR'd with slot + 1. Publish builds it that way, and both Acquire and CloseHandle recover the index with a hard-coded 0xFF mask. The generation tops out at 0xFFFFFF, the 24 bits above the index. With kSlots at 128, slot + 1 never fills the low byte, so a value can't reach all ones. The index width is spread across a literal 8, a literal 0xFF and the 24-bit generation limit, so just raising kSlots isn't enough. Anything past 255 slots would be cut off by the mask. I'll define the index width once as kIndexBits = 10 in the header, set kSlots to (1 << kIndexBits) - 1, derive kIndexMask from it, and use those in Publish, Acquire and CloseHandle.

The edge case that changes is this. With kSlots at 1023, slot + 1 can be all ones in the index field. If the generation could also reach all ones, the value would equal INVALID_HANDLE_VALUE. So kLastGeneration becomes the all-ones generation minus one, (0xFFFFFFFF >> kIndexBits) - 1. I still need to check how the generation rolls over at kLastGeneration, and that HANDLE is a 32-bit type. The header comment describing the layout also needs to say kIndexBits instead of 8. Tests should pin down four things. First, more than 128 handles can be open at once. Second, the last slot at the last generation is neither 0 nor INVALID_HANDLE_VALUE. Third, Acquire and CloseHandle find the right slot for high indexes. Fourth, a stale value is still refused after a close.